The record writer drops stereochemistry. A connection table can mark atoms with stereo codes and give bond ends site and rank values, but the written record carries none of this, so a record read back has lost every stereocentre, double-bond geometry, axis and polyhedral arrangement. The writer should emit the stereo sections (types 6, 7, 8, 20, 21, 22 and the descriptor sections 36, 37, 38), honouring a RAC or rel note in the fragment description. A table without stereo must produce no stereo sections. Inconsistent stereo input should be refused with a layout error.

Today `RecordBuilder::Lists` writes the spanning tree, ring closures, bond types and positions, and then returns 0. It never looks at an atom's `ST` code or at the `LGm`/`LGp` sites and `RKm`/`RKp` ranks on a bond. Stereo data in the table is silently lost. The fix is to turn that per-end data into stereo elements after the connectivity lists are written.

Several sections refer to a bond by number, so I need the same numbering the tree uses. The simplest source is the tree loop itself. While it emits each tree bond I record the parent of `rb.to` in a `parentOf` vector, and I push each closure's pair in emission order. A tree bond to atom b is then number b−1, and closure i is heavy+i. Re-walking the bonds later would risk drifting from what was written. I put the stereo work in a separate member, `StereoLists`, with its own try/catch that maps `FieldError` to `kRecWELayout`, because stereo failures are layout problems rather than field overflows. `Lists` returns its result.

Double bonds and cumulated axes are spread over two atoms. I treat a chain of bonds carrying site 99 at both ends as the link between its end atoms, which become partners. Walking the chain must fail if it branches or closes on itself. The two end atoms must carry the same code, or no code at all. Each pair whose ends carry a code also reduces the element count by one, since it forms a single element. After that, I clear the chain bonds' sites and codes so they contribute nothing.

Elements are keyed by atom, or by the min/max of atom and partner. Codes 15 and 16 use four fixed slots, two per end, with missing ranks defaulting to 1. A missing second slot gets site 2 and rank 4. The tetrahedral code 2 and the polyhedral codes collect distinct sites up to ten. Polyhedra are padded to the site count their code requires: 5 through 10 for codes 17 to 30. Sites are packed two to a byte, so any site above 15 must throw. Routing then depends on code, on whether there is a partner and on whether the two atoms are bonded. It chooses among 6 (single tetrahedral centre), 7 (bonded double bond), 22 (unbonded pair, including unbonded code 15), 21 (bonded axis or polyhedron), 8 (unbonded axis) and 20 (single polyhedron). A RAC or rel in the fragment description yields one mark item, '2' or '3', before the first item written. I fetch the description through `ct_GetFrag`, since the passed view probably lacks a description buffer.

Descriptors go only with 6, 7 and 8, and need three or four filled sites. For tetrahedral centres with any rank at all, I sort sites, carry ranks along, and count the exchanges needed to sort the ranks. Even parity gives 1 and odd gives 2. For the two-ended cases I orient each end by its sites and compare the rank order at both ends. Equal ranks at either end means no descriptor is written.

Tests should pin these cases down. An ethanol table must produce none of the nine types. A centre with sites 2, 3, 4 gives `{1,4,0}` in section 6 and `{1,4,1}` in 36, and reads back as ST1. Swapping two sites flips both parity and descriptor. A RAC description prefixes the mark item. A 2=3 double bond yields `{1,2,1}` in 7 and 37, and reads back as ST22. Equal ranks at one end suppress section 37.